When the identity inquiry to a HID device cannot be sent, because the write is refused or the device vanishes during the write, device enumeration gives no sign of it. It may also sit waiting for a reply that can never come. A failed inquiry should be reported through the existing HID write-error signal, and enumeration should fall back to the device name promptly rather than stalling.

The test exercises getDeviceInfo with emulated faults: silence, vanishing after writes, and now refused writes. It checks that the right model string comes back within a time budget. For a silent device the timeout is unavoidable. When the write itself fails, nothing is on the wire, so waiting out the reply window is pointless and the failure is invisible to anyone listening. The fix I want in the enumeration code is to check the hid_write result for the identity inquiry. On failure it should emit sigHidWriteErrorInfo with a message beginning "hid_write identity ERROR:[-1] " and return to the name fallback immediately. That reuses the signal callers already watch instead of adding a new channel. The exact enumeration path still needs a look so the error is emitted once per inquiry and not once per retry.

In the test I add a "inquiry refused" row that sets the RefuseWrites fault once and expects "Keyboard Name" within 200 ms. That budget is tighter than the 600 allowed for the vanish case, which pins down that a refused write does not wait. A QSignalSpy then checks the emission count: exactly one for refused or vanished inquiries, zero otherwise. For the failing cases it also checks the message prefix. The existing check that no handles stay open still applies, so the early return has to close the device.